The pointer-event dispatchers on primitive components (click, release, touch begin, touch end) each repeat the same notify-owner-then-component sequence by hand. This makes the four easy to drift apart. I want one shared sequence that all four use, with identical behaviour, so future fixes land everywhere at once.

Each of DispatchOnClicked, DispatchOnReleased, DispatchOnInputTouchBegin and, by the same pattern, DispatchOnInputTouchEnd does the same thing today. It checks AActor::CanNotifyActor on the owner, calls the owner's Receive script event, and checks again because that script event may leave the actor unable to hear more. Only then does it broadcast the actor delegate. If the component is not pending kill, it then broadcasts the component delegate. The only variation is which Receive function runs, which delegate member is used, and the parameter block: nullptr for the owner on click and release, finger parms for touch.

I'll factor this into two private static helpers. The owner helper takes a callable for the script event, plus a pointer-to-member for the actor delegate and the parms. The component helper takes a pointer-to-member for the component delegate. A template callable lets the touch variants capture FingerIndex without a virtual or a switch. The owner parms are now built before the script event runs rather than after, but they only hold the finger index, so nothing observable changes.

Tests should check several things. The owner's script event runs before its delegate. The delegate is skipped when the script event makes the owner unnotifiable. The component delegate still fires with the right parms, and it is skipped when the component is pending kill.